When a picture file is opened, its whole contents are read into memory before anything checks what kind of file it is. A huge file named like a PNG or JPEG but carrying no format mark therefore costs up to the full read limit in memory, or fails for lack of memory, before it is refused. Such a file should be refused from its first bytes, with the reader's own message.

Today ReadFileBytes checks the file's size against maxBytes. It then allocates one vector of that full size and reads into it. Nothing can look at the contents until the whole file is in memory. LoadPicture then hands the bytes to the reader chosen by extension. For a file just under kMaxReadBytes that turns out not to be a PNG at all, we have already paid for the whole buffer, or thrown bad_alloc in a tight address space, instead of giving the reader's "not a PNG" error. I'll let the caller pass an optional callback that sees the first 64 bytes, or fewer for a short file, before the big allocation. If the callback throws, the read stops there.

I'd rather not put format knowledge into the file reader, so the callback stays generic. LoadPicture calls the reader on the start bytes only when the reader always demands its signature and no known signature matches. TIFF, BMP, SGI and the ISO media formats are left alone. The bytes read first must be copied into the final buffer. The full buffer is sized as the larger of size and started. Shrinking files still end early.

Tests should cover three things. The check must see exactly min(size, 64) bytes for sizes 0, 10, 64 and large. The returned bytes must equal the file. A refused start on a near-limit file in an RLIMIT_AS child must report the check's message, where an unrefused read hits bad_alloc.